Only some of the popup menu works. New, Open, Save, Gallery and Quit do something, but About, Help and Preferences do nothing, and no title screen appears at start. Closing the main window from the desktop or the window manager does not ask, as Quit does, whether to save the picture first. The menu, the remote control and the window's close box should all run the same set of commands, so every menu entry works and no picture is lost without the child being asked.

Today the Command case in MainWindowProc passes the menu id straight to scene::RunCommand when it lies between kCmdNew and kCmdQuit. The stub RunCommand switches on the shell's own kCmd ids and handles only five of them. About, Help and Preferences fall through to nothing. ShowTitleScreen and CloseHelp are empty too. The commands are moving to a real implementation keyed by the remote's button order, quit 0 through gallery 7, with -1 meaning "show the remote first". Menu ids and command numbers therefore differ and need translating.

I'll translate with a small static table in the shell, CommandOfMenuItem, rather than making the menu ids equal the command numbers. The menu resource ids stay as they are, and the table states the pairing plainly. An unknown id maps to -2, not -1, because -1 would open the remote. RunCommand ignores every number outside its range, so the old range check can go. The title screen call now goes to dialogs::ShowTitleScreen. I'm dropping the CloseHelp call from Destroy, since help probably opens as a browser page with nothing of ours to close. That needs a check.

For Close I intercept only on the main window, once gShell.ready is set and while gShell.closing is unset, and run kCommandQuit so it asks exactly as the menu's Quit does. Every other case goes to defWindowProc. Quit probably sets the closing flag before it really closes; if it doesn't, the quit would loop, so I need to confirm that. Tests should pin down that each command number opens its own dialog, file dialog or help page and nothing else. They should also check that out-of-range numbers do nothing, that CommandOfMenuItem(kCmdPreferences) gives kCommandPreferences, and that an unknown id like 40024 gives -2.